When a client stops reading, a send to it blocks until the system buffers drain, and that can mean forever. One stalled connection can then hang its session and hold up shutdown. Sends should give up once they have made no progress for a set time and report this as a timeout, with error code 10060, that callers can tell apart. A client that reads slowly but steadily must still receive everything, and aborting the socket must end a waiting send at once. Separately, request text written to the log should not be able to start fake log lines, so control characters must appear escaped.

Today `send` writes the whole buffer and continues after partial writes. Once the connection is closed it returns -1, and the error text begins with "error calling send(): ". It has no notion of time. If the peer never reads, the kernel buffers fill and the call just sits there. The only way out is the peer going away. That is why a flooding client that never reads can stall the server.

I want a per-socket send time limit that counts time without progress, not a deadline for the whole call. The slow reader case decides this. A 1 MiB send to a peer that takes 64 KiB pieces every few milliseconds can take longer overall than 300 ms, yet it must succeed because every piece leaves within the limit. When the limit runs out, `send` returns -1, `lastErrorCode()` gives 10060, and `sendTimedOut()` reports true so callers can separate this from other send errors. The waiting must also notice `abort()`. A plain kernel send timeout is probably not enough for that, so I expect the send to wait for writability in short, abortable steps. After an abort the send fails, but `sendTimedOut()` stays false. The session code elsewhere treats a limit of zero as "no limit", so the socket has to allow that and rely on Stop/abort alone.

For the test I use a 64 MiB buffer so the system buffers cannot hold it all. I check that the failure takes at least about the limit and well under a few seconds. Before the slow-reader part I drain what the failed send left behind. Otherwise the reader's count would be off.

For the log, I need a helper `LogSafeText` in runtime/LogText.h. It turns \n, \r and \t into their two-character escapes and other control bytes into \xHH with upper-case hex, 0x7F included. A string with an embedded NUL has to be handled, so the helper takes the length into account. Bytes at or above 0x80 stay as they are, so UTF-8 such as "ä" stays readable, and ordinary NMEA text like "$GPGGA,1*" passes unchanged. The session code that logs requests probably needs to call it.